The text-fit tests check only part of the program for clipped labels and captions. Today they cover the main window, the filter dialog and the update dialog. They do not look at the support window or the about window in either language. They also skip the favourites, ranking, match statistics and prediction settings windows, and every page of a tabbed window except the first. The update dialog's log is checked only for its step lines, not for the line that counts rejected statements. I want these gaps covered, so that a translation or layout change that clips text in any of these places fails a test.

At present the TextsFitTest fixture has ExpectNoneCut, which reports every CutText found by CutTexts on a window. The tests call it directly on the main window, the filter dialog and the update dialog. Several dialogs use a QTabWidget named "PageControl1". A hidden tab's widgets are probably not laid out or measured the same way, so one call on a freshly built dialog only checks the page that happens to be showing. The support and about windows hold language texts, so they need the same loop over Languages that the update test uses. Favourites, ranking, match statistics and prediction settings are layout-only windows. For those, one pass is enough.

I'll add a static helper next to ExpectNoneCut. It shows the window and looks for a QTabWidget child named "PageControl1". If it finds one, it sets each index in turn and calls ExpectNoneCut with the page number added to the label. If it finds none, it runs a single pass. Looping over the tab count, or once when there is no tab widget, avoids a separate code path for plain dialogs. I considered looking up any QTabWidget by type. Keying on the object name is more exact, and probably every paged dialog here uses it, but I should check that the new windows actually name their tab control that way. Otherwise the loop silently tests only page 0.

For the about and support windows, the worst case is the longest version text. So I'll write a wide UpdateNum ('12345') and a full date ('31.12.2099') into Version before building them. I set Lang and call LoadLanguage for each language, as the update test already does. I construct the dialogs inside the loop so they pick up the loaded language. The layout-only windows go after the loop and are measured just once, whichever language is left loaded.

In the update dialog test, the memo already gets one line per step ending in " ERR", and each block must lay out in a single line. The log also shows the count of rejected statements, text 1064 followed by a number. I'll append that line with a five-digit count, "99999", as a generous width. The single-line check then covers it too. I'll extend the comment to say so.

I need includes for QTabWidget and for the headers of the new dialogs: dlgabout, dlgfav, dlgmstats, dlgprsetting, dlgranking and dlgsupport. The constructors of these dialogs may depend on a global setting or a database state that the fixture may not provide. That needs a look if any of them fails to build. The test should show that no cut text is reported on any page of these windows in each language where text differs. It should also show that every step line and the rejected count stay on one line. Failure messages should name the window and the page index.